Every dispatched call builds a full nlohmann value tree for its answer, and callers then dump it to text. Record snapshots take the same route. On the desktop bridge's working path this costs time and allocations. The answer text should be written directly, byte-for-byte identical to today's dump_json output.

Right now task_snapshot, routine_snapshot and note_snapshot each build a json value with task_to_json, routine_to_json or note_to_json, then run dump_json on it. So every snapshot allocates a whole tree only to turn it into text. The answers in dispatch do the same thing. I'm adding a text writer plus write_json overloads for the records, which probably live in record_text.hpp. With those, snapshots can go through one small template, snapshot_text, that streams the record into a string through JsonWriter. The template sits in an anonymous namespace because it is only a local helper. I'm not keeping a dump-based path. Snapshots are text by nature, so the tree does nothing for them.

The hard constraint is byte equality with dump_json. Members have to come out in ascending byte order of their names. Escapes and invalid UTF-8 have to come out exactly as the library writes them. Optional fields must be left out the same way as now. Tests should compare each snapshot against dump_json(..._to_json(...)). They should cover records with control characters, quotes, non-ASCII text, invalid UTF-8 and absent optional members. Existing snapshot readers still need to parse these strings unchanged.